When a message encodes without error but produces no bytes, for example the base message class, the send flow must still treat it as a failure. It should report "too short", yield no frame and no hex, and produce the same exception report block as any other encode failure. An empty frame writes nothing, so it is not a successful send.

Today ProtocolClient::offer encodes an item itself when its frame is empty. It treats a zero result with no bytes as kErrTooShort, logs it, and refuses the item. That rule sits only in the client. prepareSending, which builds the numbered copy, its frame, hex and report block, probably has its own check and may pass an empty frame along as a success. I want one place that owns "encode to be written", so encodeToSend clears the frame, encodes, maps an empty success to kErrTooShort, and clears the frame on any failure. prepareSending goes through it. offer then refuses, rather than encodes, an item whose frame is empty, and test helpers like sendingOf build items through prepareSending.

The test should pin the whole report for this case. That means kErrTooShort, an empty frame and hex, and a block that has the separator, the error object with code -1 and its message, and then the dump. The serial is still taken, as with other encode failures.